The comment on the plain key-unit seek in SetPositions says only that the demuxer's index has the key frame. It does not say why that branch is used, or what happens to a transport stream. A reader could wrongly assume transport streams take that path. The comments should state which seeks take which path, so the seek logic is not misread when it is next changed.

The branch guarded by keyFrame && !m_transportStream.load() issues a flushing seek with KEY_UNIT and SNAP_BEFORE through gst_element_seek_simple. It relies on the demuxer's index. Its comment says only that, which hides two facts. First, the branch is reached only when there is no parser to watch, because the earlier branch probably handles the parser-watched case through CKeyFrameSeeker and falls back to an accurate seek when no key frame is found. Second, the condition excludes transport streams, which have no index and end up sought accurately. I expand the comment to say both. I do not restructure the branches, because this is a documentation fix and the behaviour stays as it is.

The class's header comment also needs a look. It currently claims that key-frame seeks land correctly "in transport streams too". I reword it to speak of the video's key frame at or before the target. While I am there, I split a few over-long lines in the pixel lookups, the pad probe call and a test helper. No test is needed, since nothing changes at runtime.